When a parse fails, the only detail a caller gets is a false return. Which fault it was (403 out of data, 404 illegal character in an opening tag, 405 no opening "["), where it lies, and the message text go only to the global report hook, and only when one is installed. A caller without a hook, or one that wants to pass the failure up, such as the section scanner, cannot tell what went wrong. Each parse should hand back its own outcome: the fault, its position and the finished message. The hook should keep receiving the same one message with code 16.

Right now `CCapHElement::Parse` and `ParseAttribute` return bool. The helpers `ReportOutOfData`, `ReportIllegalCharacter` and `ReportNoBracket` format a table message and pass it to `CCapHElement::Report(kReportCode, ...)`. `Report` strips line feeds and calls `s_pfnReport` if it is set. Then the caller returns false. At the end, `Parse` returns `bClosed`. So the fault kind and the message exist only inside the reporting path. The position survives only through the `nPos` reference. A caller that wants the message has to install the static hook and collect it, which is global state for what is really the outcome of one call.

I want the outcome to be a value. I'll return a small result type that carries the status, the 64-bit position and the finished message. The status numbers match the message IDs (403, 404, 405), so the number identifies the message, and Ok is 0. It converts to bool only explicitly, and only success is true. Call sites that test truth, such as `if (!...)`, keep their shape. Places that store the outcome in a bool, like the fuzzer, need an explicit cast. I prefer this to a "last error" accessor or more static state beside `s_pfnReport`, which would repeat the current problem. I also prefer it to exceptions, because partial trees are meant to survive a fault and callers treat failure as an ordinary outcome.

`Report` becomes the single place that makes a failure. It takes the status, the position and the message. It strips the line feeds, passes the same text to the hook with `kReportCode` as before, and returns the result with the stripped message. The hook and the result therefore cannot disagree. The three helpers return what `Report` returns. `ReportNoBracket` now also needs the position, and that is the `nPos` where `Parse` started. `ReadAttribute` and `ReadOpeningTag` return the result instead of bool. They still set `nPos` to the offending byte or the terminating NUL before returning.

Inside `Parse`, I keep one result variable through the loop. The NUL check assigns the out-of-data result before it breaks. The child `ReadOpeningTag` and `ReadAttribute` calls assign and test in their `if` conditions. After the loop I set the result's position to `p`, so it always equals the `nPos` handed back. For the top-level opening tag, the result already carries `p`, and `nPos` was set to the same value. On success the result keeps its default Ok status and empty message. Every path still reports exactly one message or none.

Other code has to change with this. The header needs the status enum, the result struct, the new signatures and updated comments about bad input. `ScanSections` should return the parser's result instead of false, so the cause reaches its callers. Any other caller that assigns `Parse` to a bool probably needs a look.

The tests should pin down several things. The result's message equals the single message the hook received. Its position equals the returned `nPos`. Its status number names the message template the text starts with. Success gives an empty message and no hook call. The hook code stays 16. The fuzzer can check the same invariants on arbitrary input.